When a frame is being composed, each small image laid on it, such as a bubble or a held key's mark, is blended over the frame pixel by pixel. The same images are laid again frame after frame, so the work repeats and shows up in frame time. Laying these small, repeated images should be noticeably cheaper while giving the same pixels as today. Large images and the direct-drawing path should behave as before. The extra memory this costs must show up in the frame's reported image bytes, and it must be freed once the owners no longer hold those images.

Right now, `ComposedFrame::lay (const juce::Image&, ...)` calls `pixelLoops::blendArgbOverRgb` for every area when composing. That means it walks the ARGB pixels of the source image each time. Sprites like bubbles and key marks get laid every frame, mostly with transparent margins and an unchanged bitmap, so the same scan is paid for again and again. `pixelLoops::KeptImage` is meant to help here. `take` keeps each row's non-transparent span plus the colour and alpha bytes, padded so the blend can run in fixed 48-byte blocks. `blendOver` returns false whenever it cannot handle the target (not RGB, a pixel stride other than 3, or nothing taken). In that case the existing loop must still run as the fallback.

I'll keep a map in `ComposedFrame`, keyed by the image's pixel data, from which `keptOf` hands out a kept copy. Each entry also stores a copy of the `juce::Image`. That copy keeps the pixel data alive, so its address cannot be reused by a different image while the entry exists. It also lets me see when the caller has let go: in `begin`, any entry whose reference count is 1 or less is held only by the map, and I drop it. I only keep images of at most 96 × 96 pixels, behind a named limit. For a large image, the kept bytes would cost more memory than the blend saves in time. Invalid images are never kept. The non-composing path still goes straight to `grid.lay`. `imageBytes` has to add up the kept bytes, and the header needs the map member and the `keptOf` declaration.

Tests should check that `blendOver` matches `blendArgbOverRgb` byte for byte. They should cover opacity at 1 and below it, clips that cut the sprite partly, sprites that fall partly off the target, and fully transparent rows. They should also check four more things: entries disappear at the next `begin` once the owner releases the image, oversized images never enter the map, `imageBytes` grows while a sprite is kept, and the fallback is used for a non-RGB frame.